An index written with one finder chain or one alignment mode can be searched with a query described another way. For example, `--algo` may differ, or `-o align.mode=1` may be set on one run and not the other. Today nothing records how a photo's descriptors were made, so such a search silently returns distances that mean nothing. Index records and descriptor listings should say how their descriptors were made. A search should warn on stderr, naming the index, when its faces were not all described the way the query was. Older indexes that lack this information should still load.

Right now `photoRecord` writes only the photo and its faces, optionally with descriptors and the rectangle and eyes that were used. Nothing in a record says which finder bits or which "align.mode" produced those vectors. Align mode 1 describes a face from its box as plain dlib does, so its vectors live in a different space from the default path. The same is probably true of different finder chains. Mixing them gives meaningless distances with no sign that anything is wrong.

I'll add a small `DescribedBy` pair in this header: finder and align_mode, with -1 meaning not recorded so that old indexes still read. `describedNow(algo)` takes the finder bits and asks the option store for the current align.mode. `photoRecord` gains an optional pointer, defaulted to null so existing callers keep working. When it is set, "finder" and "align_mode" are written before "faces". Writing this once per record is enough, rather than once per face, because a whole photo is described in one go. The index run and the descriptor listing pass it. The listing without descriptors passes null. The reader fills every face's `described_by` from its record. `warnMixedDescriptions` tallies the distinct pairs. It warns when there is more than one pair, or when the single pair differs from the query's. A not-recorded index therefore warns too, which is deliberate, since nothing vouches for it. The header only forward-declares `IndexedFace`, to avoid pulling in the records reader.

Tests should check a few things. Records carry the two keys only when `by` is given. A legacy record reads back as -1 for both. A uniform index matching the query stays silent. A mixed index, or one mismatched with the query, warns and lists the counts.